The two build-time generators, the one that makes the practical worksheets and the one that renders the user guide's pictures, each set up the real main window off-screen in their own way. Each has its own copy of the fixed clock, and the copies disagree: the practicals' monotonic clock never moves, while the pictures' one advances. The window should be built, loaded, shown and timed the same way for both, and defined once, so that their output stays reproducible and cannot drift apart.

Today Generateur owns a Programme through a unique_ptr, a DialoguesAutomatiques, a local HorlogeFixe and an Fprinc800 built from those three, and its constructor calls chargement, show and processEvents. Captures repeats the same members and constructor, but its HorlogeFixe differs. Both return 36000 seconds since midnight. The practicals' clock always returns 0 for millisecondes, while the captures' one adds 1000 per reading so that the diagrams' pauses end at once. A constant monotonic clock probably lets any time-based wait in the window stall or behave unlike in the pictures. I move the clock and the whole setup into one shared header: an HorlogeFixe with the advancing clock, and a holder that constructs the window and loads and shows it in its own constructor. Each generator keeps one instance and binds references named fenetre_ and dialogues_, plus horloge_ for Captures, so the rest of their code does not change. I prefer this to a common base class because it only bundles objects and keeps the generators independent.

Declaration order matters. Inside the holder, programme, dialogues and horloge must come before fenetre. In each generator the holder must be declared before the references bound to it. Generateur loses its include of memory and no longer needs a clock member. I still need to check that the practicals' expected results, which come from the saved experiments, are unchanged now that the clock advances. A test should rebuild both outputs twice, compare them byte for byte, and confirm the worksheets match what they were before.